The test helper `add_deliveries` seeds a universe, project, target, workflow configuration, alert and alert evaluation by formatting every value straight into one SQL string. Whatever universe name a test passes is spliced into a quoted literal. A name containing an apostrophe, or other characters SQL treats specially, breaks the seed script, and the test fails for reasons unrelated to what it checks. Seeding should work for any universe name. It should also be consistent with how the helper already inserts notifications, so tests can use realistic names without worrying about quoting.

Right now `add_deliveries` generates several UUIDs and builds one multi-statement script with `fmt::format`, then runs it through `conn.exec`. The `universe` argument lands inside `'{1}'` in the universes insert. The ids land inside quoted literals too. The ids are generated UUIDs, so they never contain quotes, but the universe name comes from the caller. A name like `O'Brien` ends the literal early and the whole script fails. The format string also has to escape the JSON literal as `'{{}}'` just to keep fmt from treating it as a placeholder. And the workflow configuration id is generated inline as an anonymous `{5}` argument, which makes the positional numbering harder to follow.

The same function already inserts notifications a little further down with `SQLite::Statement` and bound parameters. The simplest consistent fix is to do the same for the seed rows. I'll make a small table of pairs: the SQL text with `?` placeholders, plus the string values to bind in order. Then I'll loop over it, building a `Statement`, binding each value at `i + 1` and calling `exec()`. I considered escaping quotes in `universe` before formatting, but that only covers the one known problem and keeps the brace escaping. Six near-identical hand-written statement blocks would also work, but they would be repetitive. The table keeps every insert visible in one place.

Only values that vary become placeholders. The constants `'p'`, `'t'`, `'workflow1'`, `'wf'`, `'crash spike'`, `'[]'`, `NULL` and the numeric fields stay as literals. Since nothing passes through fmt anymore, the JSON literal becomes a plain `'{}'` with no doubled braces. I need to be careful that placeholder order matches the column order in each statement. For example, projects takes `(project, universe_id)` and the evaluation row takes `(evaluation, alert)`. Foreign-key order also matters: the rows must run in the same sequence as before, universe before project, project before target and alert, and alert before its evaluation. I'll give the configuration id its own named `configuration` variable for clarity. Each statement now runs separately rather than as one script, which should not change the resulting rows.

The function's signature and the later notification insert remain the same. Callers should need no changes, though I'll probably check whether any of them worked around the quoting by restricting the names they pass.

A test should pin down that seeding succeeds and round-trips a universe name containing a single quote. It should confirm the stored `universes.name` matches exactly, and that the alert evaluation and notifications still link up through the generated ids. The existing tests that use plain names should keep passing unchanged.